The pipeline cache can now keep pipelines in a persistent store and load them back on later runs. The binding, facade and graphics-pipeline tests build their caches with default options, so they would read and write that store too. A test meant to check compilation could then load a stored pipeline instead of compiling one, and earlier tests could affect later ones. These tests should compile fresh every time and leave nothing in the store, including the variants that hide device capabilities or record on a thread.

Right now the local Rig in this test file takes the cache options with a default of empty braces. The tests that need something else pass their own options: an empty set plus record_thread = true for deferred push descriptors, hidden_caps from the test parameter for the facade test, and HideVertexInputDynamic for the vertex-input test. Once the cache defaults to using its disk store, every one of these configurations turns it on without saying so. The shared fixture in the other file now sets a game serial, probably because the store is keyed by it, so the store would really be reached during these tests.

I don't want to make the option default to off. The emulator itself should use the store by default, and only the tests opt out. So the shared CacheRig gets a static helper that returns options with the disk cache turned off, and it becomes the default argument there and in Rig. Changing the default argument is not enough, though. Any call that passes empty braces positionally, like the deferred-recording case, gets a plain default-built Options and skips the default argument. That call has to name the helper explicitly. The two tests that build options with designated initializers also need disk_cache = false added after hidden_caps. This probably matches the member order, since designated initializers must follow declaration order.

Nothing about what these tests expect should change. The facade test should still draw magenta on every capability path, the deferred test should still see a deferred-recording scheduler, and the fetch-shader test should still compile. Tests of the stored path itself belong elsewhere and should turn the store on explicitly.